The voucher register's load, like other report loaders such as the daily fee report, repeats the same prepare, bind each value, then execute sequence inline. It checks the error after prepare and again after exec. This duplication across read functions is easy to get subtly wrong. The loaders should use the project's shared way of running a bound query, so the boilerplate lives in one place and they all behave the same way.

Today `load` builds its SQL, prepares it, and returns `query.lastError().text()` if prepare fails. It then binds `:fromDate` and `:toDate`, binds `:search` wrapped in `%` only when search is non-empty, and runs exec with the same error handling. The daily fee report's `loadReceipts` has the same sequence. I want to collect the values into a `Bindings` list: the two dates always, and the `:search` pattern appended on the same non-empty condition that adds the LIKE clause to the SQL. Then a single `runBound(query, sql, values)` call replaces the whole sequence, and a false return still yields `lastError().text()`. That requires including core/masterlists.h, which is where these helpers probably live.

It matters that `:search` is bound exactly when the clause exists, because binding a placeholder the SQL doesn't contain, or the reverse, would break exec. I should still look at how `runBound` behaves, for example whether it sets forward-only itself, since `setForwardOnly` stays here. A test should cover four cases: a date range with an empty search, a date range with a search matching the account name or remarks, no rows found, and the error text on bad SQL.